For external sessions, a pause or resume sent through the API only reaches the agent when it next feeds events and reads the answer. An agent that listens on the session's WebSocket never hears about it as it happens. Subscribers to an external session should get each intervention pushed to them as soon as the API takes it. The intervention must still come back in the next events answer, as it does today.

Today send_intervention only offers the intervention to the session's intervention channel with try_send. The external run waits on that channel and hands the intervention back in the next feed's answer. The WebSocket handler forwards live events only. An agent that is idle or waiting does not learn of a pause until it next posts events. So I give ExternalRun a bounded broadcast of interventions. When try_send succeeds for an external session, send_intervention also broadcasts the intervention, and a refused one is not pushed. The handler subscribes to that broadcast beside the event receiver and races the two receives. The losing receive is cancelled and keeps its item for next time. The pushed message carries "event": "intervention", the session id and the intervention's JSON.

I also move the subscriptions ahead of the "subscribed" notice, under the shared lock, so a client acting on that notice misses nothing sent after it. Sessions that are not external keep the plain event path. The existing WebSocket test should grow to cover this: POST pause, then read a pushed intervention of type pause from the socket. After that, a feed's answer still holds the pause, and the next socket message is the tool_call_start event.